When a structure file is opened through a symbolic link and then saved, the save should update the real file the link points to, not turn the link itself into a plain file. That covers relative links, chains of links (absolute or relative, including `..` parts), and links that point to a file that does not exist yet. Existing permission bits on the real file must survive the save, and no temporary file may be left behind. A link loop must make the save fail with one message to the user and leave the links as they are.

The save path in `saveStructureFile` is probably atomic: it writes the bytes to a temporary file next to the given path and renames that file over the path. If so, then when `path_` is a symlink the rename replaces the link itself with a new regular file. The link is gone, the real file keeps its old content, and the new file gets default permissions. Someone who keeps `plan.zs` as a link into another directory would silently lose that arrangement on the first save. I still need to check exactly where the temporary file is named and created.

The fix is to resolve the link chain before choosing where the temporary file goes. The temporary file and the rename must then target the final file. I would rather not use `fs::canonical`. It fails when the last target is missing, and the dangling-link case has to create `new.zs`. `weakly_canonical` would also resolve symlinked parent directories, which is more than is needed. What I want is to follow the chain by hand with `read_symlink`. A relative link text is resolved against the directory of the link that holds it, not against the working directory, and an absolute text is taken as it is. A hop limit stops a cycle. When the limit is hit, the save reports an error through the interaction, once, and touches nothing. Once the final path is known, its current mode is read if it exists and applied to the temporary file before the rename, so a mode like 0640 or 0604 survives.

Edge cases are already in the cases I plan to test. A single relative link points into a subdirectory. A two-step chain has an absolute first hop and a second hop whose text contains `deep/../other`. A dangling link must create the file in the link's directory. And there is a two-link loop. For the `..` case, `deep` really exists, so lexical and physical resolution agree here and the test does not choose between them. For the dangling case there is no earlier mode to keep, so the test does not check the mode.

The test loops over a table of cases, each under `SCOPED_TRACE`. It rebuilds the directory for each case and encodes absolute links with an "@" prefix. After each save it checks four things. Every link is still a symlink with its exact original text. The target holds exactly what `writeStructure` produces for the same parts. The permission bits, masked with `fs::perms::all`, equal the mode set before the save. And no entry anywhere under the directory has ".tmp" in its name. That last check catches a temporary file left in the link's directory instead of the target's. The separate loop test checks that `saved.ok` is false, that exactly one message is shown, and that both `a` and `b` are still symlinks.

Apart from the save routine, I need to check that the error returned for a loop reaches the user as a single message and is not reported twice, once by the caller and once inside the save. The test needs `<optional>` for the cases that have no existing mode.